The calculation report for a masonry wall echoes its input data in words and tables only. Readers want a picture of the wall under its vertical and seismic actions, and it belongs right after the geometry. The report should get a view of the wall as its first figure, directly after the last geometry row and before the material sub-section. The image should be saved next to the report as a real file. Numbering must start at 1 in every calculation. If the image cannot be saved, the calculation should fail loudly rather than produce a report that points to a missing picture.

Today the geometry writer in the input echo adds its parameter rows (clear height, thickness, the height reduction factor for the edge conditions), and then the material sub-section follows. The report has no figure items at all. So the head and section 1 are purely heading, table header and row items. The calculation takes an output folder, and that folder is where I want the image to go.

I plan to have the geometry writer ask the calculation context to write a figure with a number, a short file stem and a caption. It hands over a drawing callback that renders the wall view into the path it is given. The figure item then carries the full path, built as folder plus "slika_01_pogled.jpg", and the caption "Slika 1: Pogled na zid s vertikalnim i potresnim djelovanjem". I keep the file naming and caption formatting in the context rather than in each section writer, so later figures follow the same pattern. Numbering has to be per calculation. Any counter must live in the context and never in static state, or a second run would produce figure 2. The JPEG writer goes through a temporary file and only commits on success. A failed save, for example into a folder that does not exist, should surface as a std::runtime_error that ends the calculation. Swallowing it would leave a dangling path in the report.

Other pieces follow. The command-line tool needs a way to choose where the figures go, so I am adding a figures folder argument next to the docx one. The docx export will probably need to handle the figure item kind, and that still needs a look.

The tests should pin several things down. Head plus section 1 of an unreinforced wall totals exactly 44 items, which is the previous count plus the one figure. Exactly one figure appears in section 1. It sits directly after the "Faktor redukcije visine (rubni uvjeti)" row and before the "1.2 Materijal" heading. Its path and caption are exact, and the file really exists on disk. Running a confined wall twice in a row yields "slika_01_pogled.jpg" both times. Calculating into a missing subfolder throws std::runtime_error.